When the heard spurt releases the receive slot, only the oldest waiting spurt is offered to the incoming trigger. If the trigger declines it and registers no receive queue, every other talker waiting in pending is ignored. The slot then stays empty even though someone else is waiting to be heard. The wanted behaviour is to offer the waiting spurts in order of how long they have waited, until one is raised or none are left. A refused spurt should keep waiting.

Today raiseWaiting checks slotFreed_ and returns if a receive queue is already set. It then prunes pending and walks it for the first packet that raises, meaning one with the session extension and no marker. It hands only that one packet to handOver and stops, whether or not the trigger registered a queue. A spurt the trigger refuses therefore blocks the others until something else frees the slot again. I want to collect the first raising packet of each distinct spurt, keyed by spurtOf. Pending order gives longest-waiting first. I then hand them over one at a time. After each attempt I need to know whether a queue was registered. Checking recvQueue_ alone is not quite enough: a queue could register and unregister again during the handover, and I would go on raising another spurt. So registerRecvQueue gets a counter under queueLock_. I snapshot it while I still hold the lock, and I stop as soon as it moves. A refused spurt's packets stay in pending and wait for the next free slot. The header comments that speak of "the oldest spurt" need rewording.

The test should have two talkers, B then C, waiting behind A. If the trigger accepts B, only B is handed over and C waits on. If it refuses B, both B and C are handed over and C is raised. In both cases the raised queue takes its two packets and two packets remain pending. The next free slot then raises the one left over.